The Powell minimiser can only run one minimisation at a time. Its line searches share a single program-wide line state, so an objective that starts a minimisation of its own is refused outright. This blocks objectives that need an inner optimisation, and it keeps the line searches from being used on their own without touching global state. I want each minimisation to keep its own state, so that a nested minimisation works and the outer one still finishes correctly. The line searches should also be usable alone on a line the caller sets up.

Right now the header says the line searches share one program-wide line state: the dimension, the live point, the live direction and the objective. powell_min sets that state when it starts. line_value, bracket_min and line_min all read the global line_state. A `minimising` flag turns away any second minimisation started while one is running, and the death test NestedMinimisationIsRefused checks for the "minimising" message. The tests drive the line searches alone by calling set_line_state through a small LineSetup helper, then calling line_value(t), bracket_min(a, b) and line_min(p, xit).

The trouble is entirely the global. A nested powell_min would repoint line_state at its own point, direction and objective. When it returned, the outer search would be evaluating the wrong function on the wrong arrays. The guard prevents that corruption, but only by forbidding nesting. Making the state thread-local or saving and restoring it around each call would still be global state in disguise, and easy to get wrong if an objective throws. The clean fix is to pass the line explicitly.

So I am turning the hidden LineState into a public aggregate, Line, holding n, p, xit and the Objective. It points at the caller's live arrays rather than copying them, which keeps the property the tests rely on: changes to p or xit are seen by the next evaluation. line_value, bracket_min and line_min each take a const Line&. brent already works on an arbitrary LineFunction, so line_min just hands it a lambda that captures the line and calls line_value. line_min takes p and xit from the line instead of from separate arguments, and n from the line instead of from the global, and its stepping rule stays the same. set_line_state, the global and the `minimising` flag go away. powell_min probably needs to build its own Line on its point and direction buffer and pass it down, and that still needs checking when I rework its body. Any other callers of line_min or set_line_state in the project need a look too.

One edge case is lifetime. The Line holds raw pointers into caller-owned storage. In the test helper, the Line member must be declared after the vectors so that p.data() and xit.data() are valid when it is built. Member order decides that, so `line` follows `p` and `xit` in LineSetup and is built in its initialiser list. Copying a LineSetup would leave the copied Line pointing at the original vectors, but the tests never copy one. Line keeps a copy of the Objective, as line_state did, so a temporary callable passed to the constructor stays valid.

In the tests, the line-search cases just pass line.line through. Their expectations stay as they are: live-array visibility, a valid bracket whose fa, fb and fc match line_value at a, b and c, the first bracket steps 0, 1 and 1 + 1.618034, line_min moving the point to about (2.4, -1.2), and the skip below the smallest step. The header comments drop the one-at-a-time rule and say each minimisation keeps its own state.

The death test turns into a positive nesting test. The inner objective has its minimum at 3 and starts from 1, so the inner result must land near 3, and I check that inside the outer objective. The outer objective has its minimum at -2, so it also differs from the inner one. If the inner run clobbered shared state, the outer result would drift toward the inner objective or fail. I seed rand() so the shuffled direction order is fixed, then check that the outer point ends near -2 within 1e-3.